Two things go wrong in the program's shutdown and window titles. Every window caption gets "Zandor 3.2" tacked on by the platform, so the operator's familiar captions change. The program also quits as soon as the last window closes. It should instead end only once the instrument connection has actually closed.

Right now main sets the application display name to "Zandor 3.2". On an X display the platform appends that name to every window caption, and the message boxes also pull their title from it. I'm dropping the display name instead of working around the suffix per window. The message boxes then need their own fixed title, so that file has to change with this one.

The second problem is that QApplication quits when the last window closes, which can be before CloseNetPC has flushed a pending line and closed the socket. I'll turn off quitOnLastWindowClosed and connect ZandorApplication::ended to quit. ZandorApplication emits ended when the link reports closed, or when the closing timeout runs out, and it emits it only once. A test should close the main window while a line is still pending, then check three things: ended fires, the link is closed at that moment, and ended fires just once even after the deadline passes.